Several source files have lines that are too long for the width we now want, so they wrap or scroll in side-by-side review and in narrower editors. The continuation backslashes in the class-declaration macros also sit at uneven columns. I want the code rewrapped to the narrower width with the macro backslashes lined up again, across this header and the other affected sources and tests. Behaviour must not change at all: this is a layout-only cleanup so that later diffs stay small and the formatter has nothing to report.

Right now this header has several lines longer than the width we want. The CQueltObject copy constructor sits on one line with its whole initializer list. setNullInstance is a one-line body holding a ternary. The two macros, QUELT_CLASS and QUELT_DEFINE_CLASS, pad their continuation backslashes out to a wide column. That padding is also uneven: the createDefault and assign lines in QUELT_CLASS end a column past their neighbours, and the QUELT_DEFINE_CLASS lines don't match QUELT_CLASS either. The cause is simply that the wanted line width is narrower than what the code was laid out for. Nothing here is a logic problem.

I'll let the formatter rewrap everything under the narrower limit rather than edit by hand. Hand edits would bring back the same drift in backslash columns that is already visible. The formatter moves the copy constructor's initializer list to its own line and turns setNullInstance into a three-line body. It pads every macro line's backslash to one shared column, set by the longest line, which is the makeClassRecord call in QUELT_DEFINE_CLASS. Short accessors such as isNullInstance and isBeingDestroyed still fit, so they stay on one line.

The macros need the most care. Every continuation line must still end in a backslash. The final `private:` line of QUELT_CLASS must not have one, and neither may the closing brace of QUELT_DEFINE_CLASS. Otherwise the macro would swallow the line after it in every class that uses it. The blank continuation line inside QUELT_CLASS has to keep its backslash for the same reason. The tokens themselves must be untouched. That includes the copy constructor masking out kDestroying, the assignment operator keeping this object's own kDestroying bit, the self-assignment and isInstanceOf checks in assign, and the lambda passed to makeClassRecord.

The same rewrap has to happen everywhere the new width is exceeded, or the format check will keep flagging them. That covers the CQueltObject source, the class definition that calls QUELT_DEFINE_CLASS with a long qualified name, CWString, CQueltMem, the event pointer header, the tick-count helper and the notice-receiver test. In those files, long boolean chains in equals and save get rebroken at `&&`. I have to be sure the operands keep their order, since save writes fields to the stream in sequence and any reordering would break loading. The ternaries in fromInteger and toInteger, and the move-constructor initializer lists, also just move onto new lines.

No new test is needed for behaviour, because nothing should behave differently. What has to hold is that the project builds, so every macro expansion still compiles in each class that uses it, and that the existing tests pass unchanged, especially the stream save/load round trips and the notice-receiver test whose condition was rewrapped. Running the formatter a second time should produce no changes, and a format check in the build should then pass cleanly.